The IPS apply and writer tests are written as value-parameterised suites, each with a fixture class, a printer for its row type, and an instantiation that names every generated test after its row. The rest of the test code runs its tables as an ordinary loop inside one test, with the row's name traced on failure. I want these two IPS tests to follow that same style. They should keep the same row tables and the same checks, and a failure should still say which row broke. The point is one consistent pattern across the suite and much less scaffolding per table.

Right now `IpsApply` and `IpsWriter` are empty classes deriving from `testing::TestWithParam`. Each has a `TEST_P` body that reads the row with `GetParam()`, a `PrintTo` overload for its row type, and an `INSTANTIATE_TEST_SUITE_P(Rows, ...)` over `kApplyRows` or `kWriterRows`. A lambda in the instantiation turns `info.param.name` into each test's name. The apply body starts the target at a single 0x55 byte and calls `patch::applyIps` on an eight-byte source. It checks the result code, then checks that the target is either the expected bytes or still untouched. The writer body builds a zeroed original and a modified image from the row's runs. It makes a patch with `patch::makeIps`, compares its records through `recordsOf`, checks the bytes after the "EOF" marker against the row's tail, and applies the patch back to confirm the round trip.

None of that logic needs to change. Only the harness around it does. The other tests, such as the ROM reader and ROM file tables, declare their rows and loop over them with `SCOPED_TRACE(row.name)`. I'll do the same here. Each `TEST_P` becomes a plain `TEST` with the same suite and test name, looping over the existing array with the row name traced at the top of the loop. That trace does the job the per-row test names did: on failure, the output names the row. With no parameter type to print, the `PrintTo` overloads and the fixture classes have nothing left to do, so they go too. `kApplyRows`, `kWriterRows`, the `ApplyRow` and `WriterRow` structs, and `recordsOf` all stay as they are.

I could keep the parameterised form and just tidy it, for example by sharing one naming lambda. That still leaves two fixture classes and two printers that exist only for the framework. It also keeps these tests looking unlike every other table in the suite. One loop per table is shorter and reads the same as the neighbouring tests. The cost is that the rows are no longer separate tests, so I can't filter down to one of them by name.

The edge case to keep in mind is fatal assertions inside the loop. The writer body uses `ASSERT_EQ` on the `makeIps` and `applyIps` results and `ASSERT_GE` on the patch length. In a parameterised test these end only the one row. Inside a loop they return from the whole test function, so rows after a failing one go unchecked until the failure is fixed. The `ASSERT_GE` still has to come before slicing the tail off the patch, because the slice is only valid once the patch is known to be long enough. The apply body uses only `EXPECT_EQ`, so every apply row still runs even when one fails.

The extra level of indentation pushes two writer lines past the line width. Those are the assignment into `modified` and the `EXPECT_EQ` on the tail bytes, so I'll wrap them. After this, `IpsWriter` is a plain suite name shared by `RecordsAndRoundTrip` and the existing `RefusesImagesOver16MiB`, with no fixture class behind either one.

Every row in both tables should still be exercised with unchanged expectations. The apply checks should still cover the result code and the untouched target when a patch is refused. The writer checks should still cover the records, the bytes after "EOF", and the round trip back to the modified image. To confirm the traces work, I'll break one row on purpose and check that its name appears in the failure output.